Comparing two entries runs the minutiae-set comparison several times for the same pair of entries, and work that depends only on the impressions involved is probably repeated on every call. Matching should get cheaper per entry pair while every score stays exactly as it is now, because accuracy results at both match speeds must not move.

CompareWithRule calls CompareMinutiaeSets with the shared MatchContext for record 0, maybe record 2, and then, once main reaches rule.gate, records 1 and 3 when both qualities pass kOddRecordQuality. The hash path in HashScoreEntries is heavier. It compares first[0] and first[2] once against an aligned copy of second and once against the raw one. Each call probably rebuilds the same per-impression data. I want one per-entry-pair memo built on the context, and every comparison in both functions routed through it, so that this data is built once and reused.

Keeping the memo local to each function, rather than putting it inside MatchContext, ties its lifetime to a single entry pair. Nothing can leak from one pair into the next. If the memo keeps references to the impressions it sees, those impressions must live as long as the memo. That is why moved1 in HashScoreEntries should be declared next to the other locals instead of inside the if. In CompareWithRule the inputs are const references that outlive the memo. A test should pin down that the scores from both functions match what CompareMinutiaeSets gives today, across all the rotations values used, including 0 and 1.